When a folder is given as the video or audio input to a merge, the user only sees "Unable to read the video file !" or "Unable to read the audio file !". That message is misleading. The merge should say plainly that the chosen video or audio input is a folder, so the user knows to pick a file.

Today MergeTexts::result has one InputUnreadable case. It picks the video or audio wording from the detail, and any open failure lands there. The merger is gaining a way to tell a folder apart. InputFile::open returns an Opening state, InputFile::refusal turns that into a ConversionResult, and mergeResultOf maps ConversionResult::InputIsFolder to a new MergeResult::InputIsFolder. Without a matching text case, that result would probably produce no message or an empty one. So I add a case that follows the InputUnreadable pattern and uses the same video flag: "The video file is a folder !" or "The audio file is a folder !".

I keep the wording per input, unlike the conversion side's single "This is a folder, not a file !", because a merge has two inputs and the user has to know which one is wrong. Translation files will probably need the new strings. A test should pass a folder as the video and then as the audio, and check that each gives the right message. It should also check that an unreadable file still gives the old text.